File > Open has no automated coverage, because the command always brings up a modal file dialog that a test cannot answer. We need a test that pins down how it behaves: a file that cannot be read is skipped while the others open, a file that is already open opens again, the list selects the new project, and choosing nothing leaves everything as it was.

Today `KPController::open()` calls `QFileDialog::getOpenFileNames` directly, using the "projects path" preference and the `*.kpp` filter, so any test that reaches it would block on the dialog. The controller already exposes replaceable `std::function` members for the interactive steps, such as `passwordPrompt` and `wrongPasswordAlert`, and each falls back to the real UI when it is unset. I'll add an `openPanel` member in the same style that returns the chosen paths, and have `open()` call it when it is set and otherwise show the dialog as it does now. Following the existing pattern is simpler than trying to intercept `QFileDialog`.

The test writes the sample project and a `garbage.kpp` containing junk, then triggers the Open menu item with both paths. It checks that only one project appears and that its `saveName` is the sample's path. Opening the same path again should give two projects, with the last one shown and row 1 selected. Emitting `projectSelected(0)` should show the first project. An empty choice should leave the count at two.